The sample library's mini mixes cover sky boxes, sky walls, fluids, meshes, star fields and a tunnel, but no L-system objects. Anyone browsing the samples sees nothing of what the animator's L-system shape can grow. Each mini mix should show one scene object saved alone, so the library needs a couple of L-system samples: a stone tower and a leaf. Both should open cleanly, grow a shape with plenty of faces at their saved depth, and keep their texture coordinates well inside the picture.

MakeMixes builds the list of mini mixes from MixDescription entries, each with a folder, a name, an ObjectKind, an int function value, texture names and a mesh file. ObjectKind has no L-system value, and MixDescription has no field for the rule text an L-system grows from. So in the header I add LSystem to the enum and a description string that defaults to empty, which leaves every existing entry unchanged. The writer also needs work. For LSystem, TypeOf maps to GUID_LSystemClip and FunctionOf maps to GUID_AnimDepth, so the int field holds the depth. A non-empty description is written as text under GUID_AnimFunction.

In this file I write the two descriptions as named constants, with a comment on the grammar, since a raw rule string means nothing on its own. A rule is '#(' with polygon size, pattern, offset, turn, scale, texture shift and child rules. A seed is '*(' with front and back rules, texture u v and corners. Fractions are given in thousandths. The tower is a square seed with three rules, grown at depth 6. The leaf is a triangle with one self-referencing rule on both sides, grown at depth 5. Each seed's texture starts at 500,500, the middle of the picture. I keep the texture shifts small so growth does not push coordinates to the edge. Both entries go into OBJECTS/OB5, with textures LSYS_STONE and LSYS_LEAF, which presumably still need to exist as pictures.

The test must pin several things down. The description text must round-trip through the saved mix. CLSystemShape::Generate must succeed at the mix's depth and give more than 100 faces without hitting the face limit. Every vertex's u and v must stay strictly between 0.05 and 0.95.